When a NEC deck is imported over a ground, some antennas float above it with nothing joining them to the ground. Today the import report does not say so. Over a ground, it should name the lowest such wire by its deck line and give the height of its lowest point in metres, so the user can check that the antenna sits at the height they meant. It should stay silent in free space and when every structure has a wire end on the ground.

Today the importer has a ground pass, PassWiresAboveGround, which works out whether the cards give a ground plane and takes out wires that reach below it. PassWiresOnReflectionGround builds its own "Line n: …" label for the refusal text. WireBelowGround finds each wire's lowest sampled point, but it only returns the comparison against the margin. I will pull the ground test out into GroundPlane(), the line-and-name label into WireLineName(), and the sampling into a Reach helper that returns both the lowest point and the extent. That lets the new pass reuse all three instead of copying them. The header gains RaisedWire()/RaisedHeight() and their members. The pass runs after the coincidence check, and the report copies both fields.

A structure is a set of wires joined end to end. If any end of any wire in it touches the ground, the whole structure is not raised, however high its other wires go, as with an inverted L or a vertical built from two wires. A sloping wire's height is its lower end. A wire copied by GM is named as such. Tests should pin these cases, the lower of two dipoles, a perfect-ground-only deck, and GE 0 giving nothing.